When the picker opens with auto-copy turned on in the saved settings, the clipboard is written several times. First comes the color formatted with the window's default options (for example "|cFFFF8000"), then whatever colors the component boxes pass through as they are filled, and only last the text the restored settings produce. Opening the picker should replace the clipboard once, with the final value text (for example "#033023"), so clipboard history and watchers see no stray values.

Loading the stored settings probably runs through the same change handlers the user triggers. Once auto-copy is on, each step copies. That includes the current color under the initial format and each red, green or blue box as it takes its stored value. Only after the decimal, hexadecimal and prefix options are in place does the copy match txtValue. The test admits this today: it only checks that the first and last copies are right, and that each "set" follows a "clear".

I would rather not change the order in which settings are read. That is fragile, because the color and the format options all feed the value text, so some order will always copy something early. I also prefer not to guard each handler with its own check. The plan is to let loading finish without copying, then copy once from the finished value text when auto-copy is checked. The edge case is a missing auto-copy key. That row still expects "|cFFFF0000", and I need to confirm that path keeps its behaviour. Other callers of the copy routine, such as the handlers that run when the user edits the color, still need a look so they keep copying after each edit.

The test should pin down exactly two clipboard calls on opening: "clear", then "set:" with the restored text. The "on, Decimal" row then expects only "#033023". The clipboard text must still equal txtValue.